The labels check (rscbuild --labels) lists texts only for single pictures. It misses texts drawn on sprite-set frames, such as button faces. It also cannot say which frame a text sits on, or whether a text is cut off at the canvas edge. Without this, clipped or hidden labels on frames go unnoticed.

Today each DrawnText records only the canvas's width and height, besides the ink rectangle, colour, inked pixels and text. The picture encoder matches texts to a picture by size alone. That is fine for one picture, but a set's frames usually share a size, so size cannot tell which frame a text was drawn on. I'll record a canvas_id so a frame can be matched to the canvas it came from, or to a copy of it, which probably keeps the id. A text is then listed on a frame only if at least half its ink still shows in its colour, because a copy may have been overdrawn with another text. Duplicates on the same frame with the same text and rectangle are dropped.

I also want a cut count, the number of glyph pixels that fell outside the canvas. That way a text clipped at the edge gets reported. draw_text still needs changes to fill in both fields. The picture path has to pass a frame of 0 in the label it builds. A test should draw a text partly off-canvas and check the cut count. It should also check that two identical faces in a set each list the text once, under their own frame numbers.